The sync dialog proposes the destination folder a list was last synced to, or the one the most recent list used. When that folder was a mount point for a memory card or player that has since been unplugged, the empty mount folder is often still there and is writable. The dialog accepts it, and the sync fills the local disk instead of the device. The remembered destination should be refused while the folder sits on a different file system than it did at the last sync. The dialog should say so, and an unknown identity should never block the sync.

Right now each remembered sync destination stores only two things: the list path and the folder. ReadRemembered reads those two values, LoadSyncChoice copies the folder into choice.strDestination, and SaveSyncChoice prepends the pair and writes it back. That is all that is kept. Once the player is gone, nothing in the saved data can tell "the card's mount folder" apart from "the same path, now an empty directory on the system disk". The dialog's existence, directory and writability checks all pass, so the wrong target is accepted silently.

I want to store a third field with each record: Platform::VolumeIdentity of the destination at save time, under a new "Volume" key in the SyncDestinations array. LoadSyncChoice hands it back as choice.strDestinationVolume. That covers both the exact list match and the fallback to the most recent record, since the fallback proposes that record's folder and needs its volume too. The comparison itself belongs in the dialog. It knows whether the user is still on the proposed path or has picked a new one. Picking a volume or browsing should clear the remembered identity, because that is a fresh, deliberate choice. The check should also apply only while the cleaned path still equals the remembered destination. I prefer this over checking mount status directly: a folder that was never a mount point stays valid, and the identity works on any platform that can report one.

There are edge cases. Records written before this change have no Volume value, so toString gives an empty string. An empty remembered identity must mean "unknown, don't check". Likewise, if VolumeIdentity returns empty now, the folder is not treated as being on another volume. Otherwise a file system that can't be identified would block legitimate syncs. The identity is computed when the choice is saved, which is after a successful selection, so it reflects the device as it was at that time.

Other changes go with this: the settings key constant and its comment, the new tagSYNC_CHOICE field, a string resource for the refusal, and the dialog members. Tests should cover four things. A saved choice round-trips its volume. Old records load with an empty volume. The fallback carries the most recent record's volume. The dialog refuses the proposed path only when both identities are known and differ, and accepts it again once the user re-chooses it.